The in-memory INI store disagrees with the real Windows profile functions in several observable ways, so tests built on it can pass while the real store behaves differently. Keys written before the first header cannot be read as section "". ";key=value" lines are treated as comments. A lone CR does not end a line. A "[name" line with no "]" is taken as a header. DeleteSection removes every duplicate section rather than only the first. Serialize inserts blank lines between sections. The fake should follow the real rules so the conformance tests hold for both stores.

Today MemIniStore keeps the lines before the first header in a separate preamble_ vector that no read or write can reach. Parse splits only at '\n'. It treats any line starting with '[' as a header, and when the line has no ']' it keeps the whole rest as the name. It skips "key=value" lines that start with ';'. Serialize puts an empty line before each section that follows other text. DeleteSection uses remove_if over every name match, so all duplicates go.

The simplest fix is to make the preamble an ordinary section. sections_ always starts with one unnamed entry, made by the default constructor, so the name "" reaches it through the existing lookup with no special path. It needs care in two places. Serialize skips the header for index 0. DeleteSection clears that section's lines instead of erasing it, so index 0 stays the headerless block. DeleteSection otherwise looks up the first match with FindSection and erases only that one. ListSections must still leave out the empty name, and ";" keys must stay out of listings. That needs a look in the listing code. Parse splits at either CR or LF. It closes a header at the last ']' only if one exists, and splits any line containing '=' into a key. The header comment takes over the format rules from the comment that sat on Parse.

The tests should pin down these cases: a lone CR ends a line; "pre" is readable under ""; ";k" reads as a key but is not listed; a line with no '=' is no key; the first duplicate key and the first duplicate section win; "[a]b]" names "a]b"; "[S" is no header. One listing test covers duplicates, "[]" never being listed, and DeleteSection on duplicates. The existing serialization test changes to expect no blank separators.